`tsverify --all` loads its report module through the run path. That works only when the dynamic loader searches it. Under a sanitizer that interposes dlopen, the module is not found even though it sits right beside the executable. Then `--all` fails with an error that says little about what is missing.

`--all` should find its module beside the executable in the build tree, or in the installed library folder's vrd/ subfolder, however the program is run. When the module is absent, the error should say what was looked for and where, and plain verification without `--all` should keep working.

Right now RunAllModule calls dlopen with the bare kAllModuleFile name. It relies on tsverify's run path to find the module, which is the build folder or the installed library folder's vrd/. An interposed dlopen, such as a sanitizer's, probably does not search the caller's run path, so the lookup fails. The message then only echoes one dlerror.

I don't want to depend on run-path semantics at all. Instead I'll derive the folder from the executable's own location by reading /proc/self/exe. If readlink fails or fills the whole buffer, I give up on candidates rather than trust a truncated path. From that folder I try two explicit absolute paths in order: first the installed layout, folder + VRD_BIN_TO_LIB + "/vrd/", then the build-tree layout beside the binary. I collect each dlerror as I go. The failure message names the module, says it was not found beside tsverify, and lists every attempt. It still returns kExitUsage.

The header comment describing how the module is loaded also needs updating so it stops mentioning the run path.

For the test, I copy the tsverify binary alone into a temporary folder. Run there, `--all` should exit 2 with "--all needs libvrd_tsverify_all.so" on stderr, while a plain run still exits 0. After copying the module next to it, `--all` should exit 0. That pins down that the lookup follows the executable's location, not the build path baked in.